The graph header doesn't say what Graph_CheckWeights and its siblings return. Callers in the min-cut and travelling-salesman code compare the result against bare -3 and -4 and have to guess their meaning. The header comment also implies that solves use only the accessors, yet some read the spec's rule flags directly. Document both so the contract is plain and callers stop relying on magic numbers.

Today Graph_CheckWeights is declared with no comment at all. Its meaning lives only in ztg::checkValue in graph_mem.h, which returns 0, -4 for a missing value, or -3 for a magnitude over the limit or a NaN. GraphMinCut_Solve and the TSP refusal() test the result against literal -3 and -4. I am giving those verdicts names in graph_mem.h, kValueOutOfRange and kValueMissing, and switching the callers to them. The header then needs to say that the weight check returns checkValue's verdict at the first value that fails, and 0 when every value is usable or the graph has no weight attribute. I keep the numbers (-3, -4) beside the names so a reader of the header alone still sees the values.

The file's top comment also needs correcting. It reads as if a graph's spec is only copied by solves that build their own graph. In fact the spec holds the store's rules, and some solves read allowParallel and rejectSelfLoops in place: the travelling salesman (lightest of parallel tour links, refusal of self-loops) and the transitive closure, which lifts a rule on its own copy while filling it. I'm stating that exception explicitly rather than hiding it, and noting that everything else uses the accessors.

Nothing here changes behaviour. A test should pin down that a missing weight yields kValueMissing and an oversized or NaN weight yields kValueOutOfRange through Graph_CheckWeights.